The Qt display lets drawing threads ask for repaints and lets any thread wake a waiting event loop by posting Qt events to an object that the display later deletes. The display should handle a burst of wakes and repaint requests from any thread as one cheap notification. Each window should be repainted once per request, without relying on that posting path.

Today a DisplayEvents object lives on the user-interface thread, and other threads reach it through the atomic events_ pointer. wake() posts one Wake event per burst, and each raised repaint slot posts its own RepaintEvent carrying the slot number. The destructor exchanges and deletes that object while another thread may have just loaded the pointer, so this is probably a real race. It also means every raised slot pushes a separate event into Qt's queue. I want the other threads to share a single wake-up channel and to carry no payload, and the user-interface thread to work out what to do when it is rung. In QtDisplay, events_ gives way to a doorbell member and an owned ActivationWatcher that only filters application state changes. repaintRequested and interruptWait merge into answerDoorbell, which start() hooks up once Qt runs. start() now checks activationWatcher_ to skip a second start.

Since the repaint event no longer names a slot, RepaintSlots needs three states instead of a flag. raise() moves a slot from idle to raised and returns a bool. takeRaised(from) hands each raised slot to the user-interface thread exactly once by marking it delivered. lower() returns it to idle after the paint. A slot that is delivered but not yet painted must refuse another raise. A raise racing with remove() only costs one spurious repaint of the slot's next window. The tests should pin these cases down: delivery happens once, raise is refused until lower, several raised slots are scanned in order from a given index, and a reused slot starts clean.